When an unsolicited indication such as `+CMTI: "SM",1` or `RING` arrives while a command is waiting, the channel passes it up and also copies it into that command's response text. Callers parsing the response then see lines that have nothing to do with their command. In the other direction, a final `OK` that arrives after a wait has ended is swallowed: no command is waiting for it, yet it is not passed up. Indications should reach the unsolicited handler only and stay out of responses. A line that arrives when no command is waiting should go up like any other line.

The channel tests pin down today's behaviour. In `UnsolicitedLinesGoUpTrimmedAndDuringCommandsToo`, `AT+CGMI` returns `AT+CGMI\r\n+CMTI: "SM",1\r\nOK\r\n`, so the `+CMTI` line both goes up and lands in the response. In the disconnect test, `AT+CGSN` returns `RING\r\nOK\r\n`. In the port-closing test it returns `RING\r\n`, the only thing that arrived before the close ended the wait.

The late-`OK` case shows the other half. After `+CPIN: READY` ends the `AT+CPIN?` wait at its last letter, the expected answers are still in force. The trailing `OK` then signals the answer event, and nothing passes it up, so `unsolicited_` holds only `AT+CPIN?` and `+MARK`.

The cause seems to be that received lines are judged against the answer set whether or not a command is actually waiting. Lines that don't match are not kept out of the response buffer. I want a line to count toward a response only while a command waits for it, and only if it belongs to that dialogue. Indications should go up and be left out. Once the wait is over, a line is matched against nothing and goes up as it is.

The echo must keep its current treatment. The tests still expect `AT+CGMI` and `AT+CPIN?` at the head of the responses and also in `unsolicited_`. How the channel tells an indication from part of the answer still needs a look, so that a real response line is never dropped.

Some behaviour has to hold. The next command must still reset the event before writing, so the late `OK` cannot end its wait; `AT` must still return just `OK\r\n`. Closing the port must still end a running wait within one slice and leave `ExpectedAnswers()` empty. A response can now be empty, as in the close case where only `RING` came in. I need to check that callers treat an empty string as "nothing answered" rather than as an error of their own.

The tests should fix three things. Indications appear once in `unsolicited_` and never in the returned text. The late `OK` now shows up between `AT+CPIN?` and `+MARK`, making three entries. The timing and `TimedOut()` expectations stay exactly as they are. The scenario tests in the other file need the same three updates.